Exporting KML runs every position through the full general parser, even though almost all positions are already stored in the exact form the card window writes, such as "48.85660,2.35220". A cheap direct path is wanted for that common form. Its output must match the general parser's byte for byte, including the rejection of out-of-range values.

Today KmlPoint copies the string, strips spaces, checks for a GPS marker and then parses and reformats both values. For the stored form, all of that work just swaps the two halves around the comma. So I want a strict recogniser for that form. When both halves match, I return the longitude, a comma and the latitude without touching the text; anything else falls through to the existing code. A looser check that merely parses numbers would miss the point, because the fast result is the input text itself. It is only correct when the general path would print exactly the same characters.

That sets the rules. Each half has an optional "-", an integer part of one to three digits with no leading zero, a "." and exactly five decimals. It must lie within 90 or 180 degrees, which I compare as integer units of 10^-5. I exclude "-0.00000" because the general path prints it as "0.00000". Spaces, markers, six decimals and leading zeros all fall through. The tests should pin these cases: both bounds accepted, 90.00001 still rejected, and negative zero, a leading zero and six decimals each giving the general path's normalised output.